The duplicate-group batch widget has a method called show that takes groups. The group panel has one called update. Both hide the Qt widget methods of the same names, so reading or calling them is confusing and the plain Qt calls are hidden. They need names that don't collide with Qt's. The unused QTimer include should also go.

DuplicatesPage::build splits the groups into slices of `capacity` and hands each slice to batches_[batch]->show(...), passing keepEnabled_ and updateShown. DuplicateGroupBatch calls layout() in its constructor, so it is probably a QWidget subclass. If so, a member named show with parameters hides QWidget::show() for callers that hold a DuplicateGroupBatch. A reader of build could also take the call for a visibility change, when it really syncs the panels to a slice. DuplicateGroupPanel::update has the same clash with QWidget::update(), which schedules a repaint.

I'll rename the batch method to setGroups and the panel method to setGroup. They keep their signatures and behaviour, including the rule that a panel just made isn't updated again. A rename fits better than a using-declaration that brings back the base overloads, because the name should say that these methods replace content. Every call site and declaration has to follow, and the rest of the project still needs a check for stray calls. The page no longer uses QTimer, so its include goes. Since nothing changes in behaviour, the existing tests of build and batch syncing should pass unchanged once they call the new names.